In the scale info area, the dual period row has two problems. A reset click on the period restores a slider value that nobody set, instead of the saved period. The saved period's text is also worked out from a slider value, so it can round differently from the period's own text. A reset should bring back the saved period exactly, as the box's period fields already do, and the saved text should match.

Today showPeriods takes only the period and the saved period as slider floats. The saved-period cell, IntervalValueCell, rebuilds its text inside setValue. It casts the editor to PlugEd and converts the slider value back to a ratio, then into units. That round trip through a float is probably why its rounding can drift from the period's own text. It also ties the cell code to PlugEd and Plug. The first cell has no reset behaviour of its own, so a reset click lands on a default slider value.

I'll have the caller pass everything the row shows: both slider values, the saved text already made from the ratio, and a reset action. ScaleInfoArea fills these in and points the reset at edits.resetToSaved(kScaleInfoPeriodLog). The cells can then drop their editor lookup. Text wider than the cell gets an ellipsis, and it has to be fitted again when the row resizes. A test should check that the saved text equals intervalUnitsText of the saved ratio, and that a reset click calls the action.